Recursive procedures that use local names run slowly. Each call gets its own dictionary, so a name's cached entry from the previous call no longer counts under the current name stamp. Every operand, comparison and IF_THEN test that reads a local then falls back to the full name lookup, call after call, and the quick arithmetic and compare paths are lost. A local sits at the same place in each call's dictionary, so it should be found again cheaply in a new call. Name resolution must stay exactly as it is: shadowing, globals and differently shaped dictionaries must all still resolve correctly.

Today a threaded form keeps, in each name element's mivHeldName, the entry found and the stamp it was found under. HeldEntry returns the kept entry only when the stamp equals NameStamp() or OverCallsStamp(). Otherwise it calls HoldNameAgain or HoldName, which search again. RunOperationGeneral and the comparison slow path go straight to OperationOperands. DecidedInt gives up as soon as the held stamp differs. In a recursion every new call's dictionary moves the stamp, so locals never hit the cache twice. The quick INT paths are skipped and the general machinery runs each time.

The fact I can use is that a recursive call's dictionary has the same shape as the previous call's, so a local's entry sits at the same place. The interpreter already finds entries in the top dictionary through its shape (TopShapeEntry, TopPlaceOf, TopEntryAtPlace). So I add a `place` field to mivHeldName, with 0 meaning "not found that way". I record it whenever a name is held: in HoldName through a small noinline wrapper PlaceOnTop, so the inline callers stay small, and in HoldNameAgain's top-shape fast path directly. On a stamp miss, TopEntryAtPlace(held.place) gives the local in the current call's dictionary without a search. I prefer this to widening the stamp scheme, such as another kind of over-calls stamp, because the place stays valid under any stamp. It costs one lookup by place, not a walk of the dictionary stack.

The same refresh has to reach the consumers that read held names themselves. HeldEntry tries the place before the slow paths and rewrites entry and stamp, so later reads hit the fast check. For operations I write OperandsAtPlaces: it visits the non-copied operands, skips non-CMD elements and those already under the current stamp, and refreshes the rest by place. It returns true only if at least one was refreshed and none failed. RunOperationGeneral then calls RunOperation again to retry the quick case. The compare slow path does the same through IntOperands and mivCompareInts before its general fold. DecidedInt takes the interpreter and falls back to TopEntryAtPlace on a stamp miss. It reads through the held name as const and does not store the result.

Re-entering RunOperation from RunOperationGeneral must not loop. After a true return every named operand is under the current stamp. If the quick case still fails, for example because a value is not an INT, RunOperationGeneral is entered again. This time OperandAtPlace skips every operand, since its stamp already matches, so `found` stays false and the general path runs. I need a forward declaration of RunOperation for this call.

Edge cases. Place 0 and a top dictionary of a different shape must both give nullptr from TopEntryAtPlace, so globals and names from outer dictionaries still go through HoldNameAgain or HoldName. I should check that TopEntryAtPlace really guarantees this. HoldName records a place even when it stores stamp 0 because the dictionary stack is current. That should be harmless, because a later refresh by place still has to pass TopEntryAtPlace's own check. A partial refresh, where one operand is found and the other is not, returns false and takes the general path. The operand found still keeps its new stamp.

Tests should cover several cases. A recursive procedure with locals, such as a counting or Fibonacci-style recursion, must give the same results as before. Its operations should include arithmetic, compares and an IF_THEN on locals. A local that shadows a global of the same name must resolve to the local. A name that is local in one procedure and global in another, called alternately, must resolve to the right entry each time. A top dictionary that matches in size but differs in shape must not yield a wrong entry. An operand whose local holds a non-INT must still reach the general path without recursing endlessly.